A movie can make display objects without bound, and the player never tells the host when the movie does something the player will not do, such as going past a limit or giving an unknown SWF version. I want library instantiation capped at a fixed number of live objects. I also want such faults told to the host once each rather than every frame, while the movie keeps playing.

Right now instantiate builds whatever character it is asked for, and the only channel to the host for such faults is scriptError. A frame loop that keeps tripping the same problem would therefore flood the log every frame. I'll give PlayerContext a set of keys already reported, and send a message on only the first insert of its key, to a new Host::movieWarning. By default that falls back to scriptError so existing hosts keep working. The shell prints it with a "MOVIE:" prefix, and the recording test host collects it.

For the count I considered walking the display tree, but objects can be held by script or by buttons outside it. Instead each object made from the library holds a shared_ptr<void> with no object, whose deleter decrements a shared counter. Because the counter itself is shared, a ticket outliving the context stays harmless. The limit check has to come before the Building guard, so a refused character isn't marked as being built. Tests should pin that only one warning comes out across repeated hits, and that the count drops as objects die.